Two window-masking render tests build the same scene step by step, each with its own copy of the setup. One test masks BG on the main screen for a table of cases, and the other moves window edges between lines. The scene is Mode 1, BG1 alone on the main and window screens, and a row of solid colour-7 tiles on line 0. The copies could drift apart, so the scene should be defined once and both tests should share it. Test behaviour should not change.

WindowMasksBgOnTheMainScreen calls ppu_clean() in its per-case loop and then runs eight identical statements. They are fill_palette, hide_sprites, a write of 1 to 0x2105, bg_setup(0), a write of 1 to both 0x212C and 0x212E, solid_tile(CHR, 1, 4, 7), and a loop that fills map 0 row 0 with tile 1 across 32 columns. WindowEdgesMovedBetweenLinesMoveTheMask repeats the same sequence at its start. Each test then writes its own window registers: 0x2123, plus 0x2126/0x2127 in the table test. I'll move the shared part into one helper in the anonymous namespace, next to render and map_set, so it can call those file-local helpers. A fixture method on PpuTest is the other option, but every helper it needs is already a free function there, so a plain function fits better.

The helper must stop before any window register writes, because those differ per test and per case. ppu_clean() stays in the caller. The table test needs it before each case, and the other test probably relies on the fixture's reset. The order of the copied writes must match exactly, in case register order matters to the PPU model. A short comment should state the scene's contract: Mode 1, BG1 alone, windowed, solid colour 7 on line 0. No new test is needed. Both existing tests should pass unchanged with the same expected colours, which shows the refactor kept their behaviour.